When a file is replaced by writing a new file and renaming it over the old one, the new file keeps the old file's mode but probably takes the owner and group of whoever writes it. A user who may write another user's file, through a shared group or a folder open to everyone, then takes that file from its owner, or from its group. The replacement should keep the old file's owner and group. Where it cannot, the file should be left untouched and the caller told so with EPERM, so it can write in place or give up.

Today `FileReplacement::open` creates a temporary file next to the target, and `putInPlace` renames it over the target. The existing tests check that the old mode is kept, that a symbolic link is written through, and that no leftovers remain on success, failure or interruption. Nothing checks ownership. A file made by the writing process is probably owned by that process's user and its primary group, or by the folder's group where the setgid bit is set. So replacing another user's group-writable file, or one in a folder everyone may write, quietly hands the file to the writer. Even the writer's own file can lose a group they had given it.

The fix belongs at `open`, before anything is renamed. Changing ownership after the rename is too late, because the old inode is already gone and a failed chown cannot bring it back. I intend to give the temporary file the target's uid and gid right after creating it. If that fails, I remove the temporary file and return EPERM, so the folder is left as it was. One alternative is to predict the outcome from the caller's uid and supplementary groups. That gets root, capabilities and group membership wrong too easily, so actually trying the chown on the new file is the honest test.

Writing in place as a fallback inside `FileReplacement` is also tempting, but callers want different things. The export should overwrite another user's document in place. The admin tool should refuse, because a reader could see a half-written data source file. The repository should leave another user's journal to grow. So the class only reports EPERM and lets each caller choose. Those callers and their tests change alongside.

There are edge cases. The writer's own file whose group the writer is not in cannot be recreated with that group, so it is refused, even though a rename would succeed. In a sticky folder, the writer can replace only their own file, and that works. Root can replace another user's read-only file and keep its owner, group and mode. The mode comes from the old file even when the options ask for 0600, so a 0640 file must stay 0640.

The test needs real accounts and a root process that chowns the setup files. It skips with the reason whenever another account is unavailable. It uses two accounts in a shared users group, a writer and an other, plus root, and runs each replacement as the chosen account in a child process. It returns the error from `open`, or 254 if a later write, flush or put-in-place fails, so a failure after `open` cannot pass for success.

For each case the test pins down several things:
- the answer equals the expected errno;
- the content is "new" only when replaced;
- the inode changes exactly when replaced;
- uid, gid and the permission bits equal the originals in every case;
- only the document remains in the shared folder and only that folder at the top.

That last check catches a temporary file left behind after a refused chown.